The test helpers that launch programs have two copies of the same few lines for building the command line. Each copy puts Wine in front when the Windows builds are under test, then appends the program and its arguments. One copy is in the piped runner and one in the pseudo-terminal runner. If the rule for invoking Wine changes, both copies have to be edited, and it is easy to miss one. The UTF-16-to-UTF-8 converter for Windows console output also spells out each encoding length as a separate branch. This is long and repetitive. The helpers should behave exactly as they do now, with less duplicated code.

Today `runProgram` and the `Terminal` constructor each build `words` the same way. They start from `{program}`, insert `wine()` at the front when `testingWindowsPrograms()` is true, and then append `args`. Both then hand `words` to `argvOf`. The duplication is exact, so the two paths can only drift apart through an edit that reaches one and not the other.

I'll put that logic in one small file-local function that takes the program and arguments and returns the word vector. Both call sites then become a single line. It goes right after `wine()`, since it depends on it and on `testingWindowsPrograms()`. I'm not folding `argvOf` into it. `argvOf` returns `char*` pointers into `words`, so `words` has to stay alive in the caller for as long as `argv` is used. Returning the strings and letting each caller keep them avoids a lifetime trap.

In `consoleTextOfWindows`, the four branches differ only in the lead-byte marker and in how many continuation bytes follow. I'll compute `more`, the number of continuation bytes: 0 below 0x80, 1 below 0x800, 2 below 0x10000, otherwise 3. The lead byte is a table entry ORed with `c >> 6 * more`. The continuation bytes come from a loop on `shift`, from `6 * (more - 1)` down to 0, each being `0x80 | (c >> shift & 0x3F)`. Some cases need checking. When `more` is 0 the marker is 0x00, the shift is 0, and the loop starts at -6, so it does not run and one ASCII byte comes out. For `more` of 3 the lead is `0xF0 | c >> 18`, which matches the old code. In the two-unit case `c` is at most 0x10FFFF, so `c >> 18` stays within three bits. A lone surrogate still lands in the three-byte case, just as before. The precedence of `c >> 6 * more` is a shift by `6 * more`, which is what I mean. The trailing odd-byte handling and the surrogate-pair joining stay as they are.

Nothing outside these helpers should need to change, since the signatures of `runProgram` and `Terminal` stay the same. I should still check that nothing else in the project builds a Wine command the same way and would benefit from the shared function.

For tests, the existing ones that run programs under both the pipe and the terminal paths already cover command construction. They should pass unchanged, natively and with the Windows programs. For the converter I'd want a check that pins down one character of each UTF-8 length: an ASCII letter, something like é, a BMP character above 0x800, and a surrogate pair that gives a four-byte sequence. It should also cover CR LF becoming LF and an odd trailing byte being kept.